Wrong logins are meant to shut an address out for a growing time, but logins that one address sends at the same moment all get checked. The shut-out test and the failure count are separate steps, so a burst of simultaneous wrong passwords passes the test before any failure is recorded. Also, when the table of remembered addresses is full, the entry dropped is simply the one with the oldest activity, even if that address is shut out right now. Concurrent logins should count against the address as they arrive, and a shut-out address should be the last to be forgotten.

Today `LoginThrottle` exposes `shut_out`, which returns the seconds left on an address's `until`, and `failed`, which bumps `failures` and sets `until` once the free failures are used up. The growth is `1 << min(failures - kFreeFailures - 1, 6)`, capped by `kMaxShutOut`. `login_accepted` calls `shut_out` first, checks the password, then calls `succeeded` or `failed`. Each call takes the mutex, but it is released in between, and the password check sits in that gap.

That gap is the cause. If one address opens many connections and sends a login on each at once, every request finds no `until` in the future, because none has reached `failed` yet. All of them get checked, and only afterwards do the failures pile up. The throttle limits guesses sent one after another, but not guesses sent side by side. Holding the mutex across the password check would serialise every login on the server. A per-address in-flight counter would add a second kind of state. The simpler fix is to count each login as a failure when it arrives, under the same lock as the shut-out test, and let a correct password undo that count.

So I am merging the two calls into `attempt(address, shutOutNow)`. If the address is still shut out, it returns the remaining seconds and counts nothing. Otherwise it runs `forget_old`, applies the quarter-hour reset, increments `failures`, sets `last` to now, and, past `kFreeFailures`, sets `until` and reports those seconds through `shutOutNow`. It then returns 0 so the login is checked. `login_accepted` keeps its two log messages. On a wrong password it uses the `shutOut` value it already has instead of calling `failed`. On a right one it still calls `succeeded`.

The edge case I care about most is a correct login that is itself the one pushing `failures` past the free allowance. `attempt` will already have set `until` for it. `succeeded` therefore has to clear the entry completely, not only reset the count, and I need to confirm that it does. A related effect: a correct login sent alongside a burst of wrong ones from the same address may be refused unchecked, because one of the wrong ones shut the address first. That follows from counting on arrival, and I accept it.

Eviction in `forget_old` first drops entries quiet for fifteen minutes, then removes entries while the table is at `kMaxAddresses`. At that second step it currently picks the smallest `last`. Under pressure from many addresses, that can remove an address that is shut out and so free it early. I will make addresses that are not shut out the first to go, comparing `until > now`, and break ties by `last` within each group. The rest of the eviction loop stays as it is.

For tests, `AppLogin.WrongPasswordsShutTheirAddressOutForAGrowingTime` should keep passing unchanged, since sequential logins behave the same way. A new test should send a batch of wrong logins from one address at once. It should expect that only about `kFreeFailures` plus one of them are checked, that the rest log "refused unchecked", and that the right password is accepted once the wait runs out. Eviction order is probably easier to test at unit level against the class, by filling the table and checking that a shut-out address survives.